The header comment of the REPRISE chunk loop is hard to follow. The note on reading chunks straight into the write buffer sits in the middle of the description of how the source is split into chunks. It should be reordered so the explanation reads in a logical sequence.

The opening comment first says that full chunks hold whole delay blocks and that the last read delivers the rest. It then jumps to where a chunk is read: straight into the target's write buffer where there is room inside one block, otherwise into the run's own chunk buffer. Only after that does it return to sources shorter than one chunk, the final part, and the claim that nothing is padded. So the description of how the source is divided into parts is split in two by a buffering detail.

I am moving the buffering sentences to the end, after the statement that the target holds exactly as many samples as the source's sound stream. That keeps the partitioning rules together. The sentences themselves stay as they are, including the "one chunk in fifty" figure and "the bytes are the same", and the lines are rewrapped. This is a comment-only edit, so behaviour does not change and no test is needed. The inclusion of "delay/delay_run.h" is untouched.